When an HTML export fails to write, the error box explains the cause by reading errno after the generator closes. That value can be stale, or it can be missing. The message should instead carry the real reason the write failed, so users can act on it.

Today finish() clears errno, calls gen.close(), and on failure hands the path to writeFailed(). writeFailed() reads errno and passes strerror of it to messageBoxPrintf. That only works if the last call to touch errno was the failing one. With writes now going through a temp file that is committed by rename, several calls run between the failure and the report. errno can end up pointing at the wrong call, or it can be zero and leave the message blank. The output layer already keeps the reason for the first failure. So writeFailed() should take that reason as a string, and finish() should pass gen.writeFailure(). I drop the errno reset because nothing reads it any more.

The RTF and CSV exporters have already made the same switch. So has the line writer, which had copied writeFailed(). Each should report the reason it is given, not errno. A test should fail a write partway through and check that the reported reason describes that failure. It should also check that an empty reason prints only the path line.